The audit and home pages each draw their own one-pixel divider lines, with hex colours hard-coded in local style sheets. Some use #EEEEEE and some #E0E0E0. Each file keeps its own copy of a small helper for this. As a result, divider colours drift from the theme palette and are easy to get wrong. Page factories also return their concrete page type, although callers only need a widget.

I want the select-item page, the ready-to-audit page and the setup guide sheet to draw their dividers through the project's shared page-layout widgets, using theme colours. I want the page factories to return a plain widget. The pages should look and behave the same as before.

Today SelectItemPage has a file-local `rule()` in its anonymous namespace. It builds a QFrame with a fixed height of 1 and a `background: #EEEEEE;` style sheet. `render()` calls it twice: under the header row and above the footer. ReadyToAuditPage has an identical copy, and the setup guide's `divider()` does the same with #E0E0E0. The colours are literals rather than AppColors entries, so nothing ties them to the theme.

The shared page_layout header offers `horizontalRule`, which takes an optional colour. I'll include it and replace both `rule()` calls with `horizontalRule(AppColors::grey200)`, then delete the local helper. The `px` helper stays in the anonymous namespace because other code in the file still uses it. I'll pass grey200 explicitly here, which suggests it is meant as the theme counterpart of the old #EEEEEE. The setup guide calls `horizontalRule()` with no argument, so the default colour covers that case. I should check that grey200 and the default really are the intended shades. If they aren't, the dividers will shift colour slightly.

I could instead have kept the local helper and only swapped the literal for an AppColors value. That would leave two copies in the audit pages plus a third variant in the setup guide sheet, which is the duplication I want to remove. `SelectItemPage::create()` will now return `QWidget*`, matching ReadyToAuditPage. The declaration in the header has to change too, and any route table or test that relied on the concrete type needs a look. Tests that find widgets by object name, such as "TrayList" and "TrayRow" plus the item id, keep working because those names are unchanged. A test should check that the page still builds, that clicking a row still toggles selection, and that the rule widgets are 1px tall.